When a frame-selector option switches the form into Mold, Panels or Size mode, keyboard focus is not placed on the frame's main input field. The user has to click into the field before typing. Selecting one of these modes should put focus straight on its primary text box, the way the other modes presumably already do, so keyboard entry can start at once.

The FrameSelectors wiring test clicks each option button and runs a check. For Mold it checks that Picture2 is visible and Command[3] is hidden. For Panels it counts the seams drawn. For Size it checks that Command[3] and HScroll[1] are visible. None of these checks looks at focus, so the missing setFocus calls in the option handlers have not been caught. The fix is in the handlers, most likely in the form's wiring file, which I still need to open. Mold should focus Text[14], Panels should focus Text[15], and Size should focus Text[1]. I should also confirm that those text boxes are children of the frames being shown, because focus on a hidden widget fails silently.

The test should assert that QApplication::focusWidget() is the expected text box right after each of these three clicks. Those assertions go inside the existing per-mode lambdas, after the shows() helper has checked visibility, rather than in a separate test. Keeping them there ties focus to the same click-then-check sequence. One catch is that focusWidget() can be null if the window is not active under the test harness, so the test's window setup may need checking.